Cursors reading the same shared track still get their own copies of each frame, even after the track is fully stored in the process-wide cache. Once a track is complete, every cursor should read the single stored copy directly. Memory accounting queried from another thread should also stay reliable while a cursor drops its decoder.

SharedSource wraps an inner decoding Source and a shared track_ store. Once track_->complete() is true, useStoreOnceComplete() resets inner_. Nothing tells callers that the frame already sits in memory, so readers probably fall back to copying. I'll override held(t) to return track_->frame(t) when t is in [0, nt_) and the track is complete, and nullptr otherwise. An incomplete track or an out-of-range index keeps the old path. There is a second problem. residentBytes() reads inner_ with no lock, and it can be called from another thread while next() resets inner_.

I'll guard inner_ with a mutable innerMutex_. In useStoreOnceComplete I want to move inner_ out under the lock into a local that is declared before the lock_guard, so the lock is released first and the decoder is destroyed outside the lock. That way a slow teardown never blocks a residentBytes() query. Whether pullAt uses held() still needs a check. The test should check that two cursors return the same pointer for one frame, and that frameCacheBytes grows by one track's worth.